Choosing "Painting Colors" should not block the window while the pattern is rebuilt for the new palette. The colours dialog should be asked first, and the slow work after it should run behind the progress window. Cancel should change nothing. This should behave the same way "Pattern Size" already does.

In ReplaceDocumentCommands I already swap out the document's kPatternSize entry. I look it up with table_.Find, keep its text and enabled check, and bind it to PatternSizeCommand. That function asks for the size first and then builds the new pattern behind the progress window. The document now splits "Painting Colors" in the same way. AskPaintingColors returns the dialog's edited copy of CTesselParams, or nothing on Cancel. ApplyPaintingColors takes that copy over, which may make the pattern again or map it onto the new palette. So I replace kPaintingColors the same way: I reuse the existing text and enabled predicate and route the action to a new PaintingColorsCommand. That command returns early on an empty optional and otherwise wraps the apply step in RunLong.

The modal dialog has to stay outside RunLong. The UI is frozen during long work, so the dialog cannot appear inside it. The lambda captures `edited` by reference and moves the value out. That is fine if RunLong runs the work before returning, but I should check this. ApplyPaintingColors' bool result is dropped here. A test should pin down three things: Cancel leaves the params untouched, the apply step runs inside the long-work bracket, and the enabled state matches the original command.